The install tests are slow, and most of the time goes on setup that is repeated rather than on what is checked. Every scenario for the installed program starts its own display, sound server and program. The prefix checks and the Debian package check are separate tests, and the end-to-end suite has a standalone close-button test next to a table of endings. I want the same behaviour covered with fewer of these costly set-ups, and with nothing lost. That covers the assets and package contents, the release sound from the prefix, single-instance raising from the tray, restarting after a kill, and the close button writing call history and unregistering.

Today the install file holds five tests. One checks that each entry of kInstalled exists under the prefix, that bin/softphone is executable, that the SVG icon renders and that the menu entry has the right Exec and Icon lines. A second runs cpack and compares the .deb's dependencies and file list with the expected ones. Then an InstalledProgram fixture brings up an XvfbDisplay, a PulseServer and a temporary user folder for each of its three tests: release sound from the prefix, second start raising the first from the tray, and start after a SIGKILL. So a run starts a display and a sound server three times, and starts and logs in the program several times, just to test one program.

The cause is plain test layout. Each behaviour got its own test and fixture, even though the scenarios follow on from each other naturally. One logged-in first instance can play the release sound. It can then be hidden to the tray and survive a second start. Finally it can be killed so a fresh start can be checked. I'll turn these into one test, InstalledProgramPlaysFromThePrefixAndRunsOncePerUser. It starts the display, pulse and tray once and uses a local start lambda in place of the fixture's Start. Sessions still share user.filePath("run"), so the single-instance socket is shared as before. I'll also fold the asset check and the cpack check into one test. The per-file existence loop can go, because the package file list is compared exactly with the expected set, and the remaining prefix checks still open specific files. The cpack call needs `status`, so I must make sure the merged body declares it once. I'll check whether it is already declared earlier in that test before dropping the second declaration.

Splitting a shared fixture across fewer tests would also work. But gtest's SetUpTestSuite with a static display and pulse would leak program state between tests: windows, the shared run folder, the socket. I'd rather make the order explicit inside one test, so each step's preconditions are visible.

Some edge cases change. The tray now runs during the sound check too, and that should be harmless, but I'll keep the width-based window lookup in mind. The explicit EXPECT that first is still running after the second start goes away. ASSERT_TRUE(first->waitForFinished(5000)) after kill probably covers it, since QProcess returns false when the process has already finished. The killed instance is now logged in, not sitting at the login dialog. If anything that is a stronger case for a stale socket, and the test still asserts that run/softphone.socket is left behind before `next` logs in. Since steps are sequential, an early ASSERT failure now skips the later checks. That is the cost of sharing setup.

The same idea applies in the end-to-end file. LogInCallHangUpAndClose becomes a "close button after a call" row with a new kClosed bit in EveryEndUnregistersAndHangsUp. The history check then runs before the close click, and unregistering is checked by the table's common ending. I'll drop the "display gone while registered" row because "display gone in a call" covers that path. With fewer callers needing an upper bound, XvfbDisplay::Window can lose maxWidth and just require at least minWidth, defaulting to 1. The old code also required width > 0. I still need to check every caller of Window for maxWidth use.

The merged tests should pin down a few things. The release sound raises the monitor recording with no ding.wav beside the binary. The second start exits normally with code 0 and writes nothing under its session folder. After SIGKILL the socket remains and a new start logs in and keeps running. The close row should find the history line starting "15550001111--Duration: 0:0:" and end in order with no registration left.